The program never checks whether a newer release exists, so users can go on running an old version without knowing it. It should check for updates on its own after it starts, and the Options sheet should offer a "Check Now" action and a download button that reach that same check.

MelvoreApp owns the pieces of one run: settings, document, text files, user directory store and the main frame, which is created last so it is destroyed first. Nothing in it does network work or knows about updates. The update check needs the settings, a way to fetch over HTTPS and the current local time. It must also outlive any dialog that uses it, so the app should own it next to the frame, not the Options sheet. I'm adding a QtHttpsFetch member and a unique_ptr to the command, forward-declared, plus an updates() accessor for the Options sheet.

Member order matters. m_web comes after m_frame, and m_updates comes last, so the command is destroyed before the fetcher and the frame it uses. The command is created in the constructor once the frame exists. Its start-up check is connected to CMainFrame::startedUp so it runs after the window is up and the settings are read. A test should check that the start-up check fires only after that signal.